The printed cut sheet ignores the boom correction and the tuning. Where the elements pass through a metal boom, the sheet should give the corrected cut lengths beside the design lengths, with a note on how the elements are mounted. With an analysis, it should also show the trimmed driven element and any hairpin or coaxial match with its SWR, so a builder can cut and feed the antenna from the sheet alone.

Today the Report carries only the sheet, the antenna and an optional analysis, so render has nothing to say about tuning. sheetHeadings takes only a Language, so every sheet gets the same fixed columns, and the Qt table model builds its headings once in Chinese and left-aligns columns 0 and 3 by index. I'll add an optional Tuning pointer to Report, defaulting to nullptr so existing callers still build, plus a tuningFigures function beside analysisFigures that returns FigureLines. I'll also add boomNote, which is empty when the user gave no mounting. sheetHeadings will take the CutSheet, because the cut columns appear only when the elements carry cut lengths, and cellsOf inserts them after the tape column.

Since the columns now move, the table model has to fetch headings in setSheet. It should align by heading text, with the tape readings left-aligned, not by a fixed column number. Tests should check that the headings and cells stay aligned with and without cut lengths, that boomNote is empty without a mounting, and that the tuning lines appear only when a Tuning is passed.